When a scene is captured into a render target larger than the scene, the area beyond the scene's corner does not reliably end up as the scene's clear colour, alpha included. It may also carry over from an earlier capture after the clear colour changes. Every capture should fill that area with the current clear colour, so captured targets are predictable wherever the scene does not draw.

The existing capture test renders into a 1024 by 1024 target and checks that the scene's area matches the frame. It says nothing about the rows from 768 down, which the scene apparently does not cover. I suspect RenderToTarget clears only the scene's viewport, or clears the whole surface with alpha forced or dropped. Either way, what sits below the scene depends on earlier contents rather than on clearColor. The fix probably belongs in the render-to-target path: clear the whole target surface with the scene's clearColor, all four channels, on every call. Clearing once when the target is created would not do, because clearColor can change between captures.

The test should capture twice with different clear colours, one with alpha 0x80 and one with alpha 0xFF. A partial alpha catches code that forces the alpha opaque, and the second colour catches anything stale from the first capture. Before each capture it calls CopyLayerSetsTo and mark(). It then reads back the strip from row 768 to 1024 and counts every texel that differs from the clear value unpacked in byte order, expecting zero.